The analysis benchmark and the engine-load benchmark each carry their own copy of the same scaffolding: the fixture list, the hard-linked test files, the wait-for-end-of-load callback and the loop that writes the generated library XML. The copies have already drifted apart, for example in file permissions and in whether tracks are counted. I want the two benchmarks to share one implementation so that a fix or new benchmark touches one place. Each benchmark should still produce its own track titles, artists, albums, durations and bit rates, so its results keep measuring what they measure today.

Right now the analysis benchmark defines its own `kFixtures` list, an `EndWaiter` that only notes when a callback arrives with no `pMusic` and `iProgress` equal to `PROGRESS_FULL`, a `makeFiles` that copies each fixture, marks the copy owner read/write, and hard-links the copies `count` times in turn with `::link`, and a `writeLibrary` that builds a `QList<libraryxml::Track>` and hands it to `libraryxml::write`. The engine-load benchmark has nearly the same code. Its `EndWaiter` also counts callbacks that carry a `pMusic`, and its `makeFiles` skips the permission step. Only a handful of track fields really differ between the two.

I'll put the shared pieces in a `generatedlibrary` header and have both benchmarks pull in `EndWaiter` and `makeFiles` with using-declarations. For `writeLibrary`, the shared version keeps the loop and the fields both copies set the same way: `trackId` as i + 1, `persistentId` from the index, genre "Jazz", `year` as 1950 + i % 70, `size` from the file on disk, and `location` from `fileUrl`. A lambda taking the index and the track fills in the rest. I'm choosing a per-track callback over a bag of parameters because the analysis benchmark's fields are formulas, like titles repeating every 7,000 tracks for odd-indexed... really, even-indexed tracks, and every third album left empty. A config struct couldn't express that without turning into a callback anyway. Keeping a small local `writeLibrary` wrapper in each file means the call sites and the comment on the repeat pattern stay as they are.

The merged `EndWaiter` has to count tracks for the engine-load benchmark and still be fine for the analysis benchmark, which ignores the count. The engine-load code will read it as `waiter.tracks.load()`, so the counter becomes atomic. That lets the callback bump it without holding the mutex, and the mutex then only guards `done`. Completion must still mean exactly "no `pMusic` and `iProgress == PROGRESS_FULL`", or one of the benchmarks will stop waiting too early. The permission step is the one real difference in `makeFiles`. The shared version probably should apply it for both, since the analysis benchmark may write tags, but I need to check that this doesn't change engine-load behaviour. A `::link` that fails still just drops that file, and `writeLibrary` still takes `i % files.size()`, so an empty file list stays a division by zero, as it is now.

Once the copies are gone, each file can drop its `QDir`, `QMutex`, `QWaitCondition` and `unistd.h` includes. The engine-load file still uses `QFileInfo` on its own, so it needs to include that explicitly instead of getting it through `QDir`. The build must also put the new header where both benchmark targets can find it and still define `VESSOLIN_FIXTURES_DIR` for them.

To check the result, I'd confirm that for a fixed track count each benchmark writes byte-identical XML before and after the change, that engine-load still reports the same number of tracks, and that both benchmarks still finish their load wait instead of hanging.